Today every solve builds its routes from scratch. Users who already have a plan, or whose agents have already made some of their visits, cannot hand those routes in. They want to give each agent's stops in order, with the stops already made fixed in place, and have the improvement stage start from them. This should work from JSON and from Python.

The Problem class holds the type maps, the constraints and the loader's input warnings, but it has nothing that says where the improvement stage should begin. That stage always builds its own starting routes. I'm adding a public initial_routes vector of InitialRoute next to the other data, plus a set_initial_routes setter in the style of set_assignment_constraint and set_timewindow_constraint. An empty vector keeps today's behaviour. The setter takes the vector by value and moves it in, and the JSON loader and the Python binding both go through it, while the solver reads the field.

Other parts have to change with it. The loader reads "initial_routes" and clamps "pinned" to INT64_MAX. The binding exposes the setter and a read-only field. The Solver maps agent ids to agent indices through agent_index_of and node ids to vertex indices through vertex_of. A non-empty list probably needs to push the solver onto the beyond_search path. The .at() lookups will throw on an unknown agent or node id, so I still need to check whether initial_checks rejects those earlier with a clearer message. Tests should pin down three things: no routes means unchanged results, pinned stops stay in place, and a pinned value larger than the route is handled.